This file and the files around it have drifted from the project's formatting style. Some lines run past the column limit: function signatures, ternaries, long expressions and calls. Short case labels sit on one line with their bodies. Trailing comments carry stray alignment padding. As a result, the formatter wants to rewrite the code, and every later edit picks up unrelated whitespace noise. The code should be brought into line with the agreed style, with no change in behaviour, so that reviews show only real changes and the generated output stays byte-for-byte the same.

Right now the pile comparison code mixes styles. Several lines overrun the column limit. These include the `AsInt` range check, the `BuildCaseResult` and `WritePileComparisonFile` signatures, the `res.ratio` ternary, the `CaseSlot` call in `GatherStressResults`, the PHC tension ternary, the pile length sum in `WritePileInfo` and the `<杭径>` line. The switches in `EscapeCp932` and in the thickness and corrosion block of `GatherStressResults` keep their short cases on a single line. The neighbouring report and header code has the same habits, and the tests do too.

The cause is plain drift from the style the formatter enforces. Nothing is broken at runtime. The cost is that any touch to these functions drags in a reflow, and a formatting check would flag these lines. I want a pass that only moves whitespace and line breaks.

One option would be to fence the switches off from the formatter, which would keep the compact one-line cases because they read well. I'd rather not scatter exemptions through the file, because they tend to stick and hide later drift. Conforming fully is simpler. I'll break each case into its label, its statement and its `break`, and wrap long expressions after the assignment operator or at a parameter boundary with continuation indentation.

A few spots need care so the reflow cannot change meaning. The `kPileSteelPipe` label falls through to `kPileSoilCement`, so the two must stay adjacent, with no `break` added between them. Those case bodies use the comma operator, as in `s.pipeThickness = v(5), s.corrosion = v(8);`. That statement stays exactly as it is and only moves onto its own line. In `EscapeCp932` the `default` has no `break`, and it stays last. In `PileKindText` the cast-in-place case returns early and carries a trailing comment, and both must survive. None of the Japanese string literals or format strings may be touched, because the output file is written in CP932 and a stray change there would alter the bytes. The wrapped `AsInt` condition must keep its parentheses and negation exactly.

The same treatment applies elsewhere. The `GatherStressResults` declaration in the header should wrap the same way as its definition, and the header's `direction` and `state` comments lose their extra padding. In the input report code, the case labels get expanded and the long cell-spec initializer lists go one element per line. In the tests, the long `EXPECT_EQ` call, the row tables, the `Stress` helper signature and the aligned trailing comments on the `d.Case` calls all get reflowed. The test expectations themselves stay as they are.

Since behaviour is meant to be unchanged, the existing tests are the check, with none of them edited except for layout. They should still pass. The tests for slot mapping, case results and stress results, along with the exported-file comparison, are the useful ones, because they pin the output text and bytes. Running the formatter in check mode over these files afterwards should report nothing left to change. Reading the compiled result for the switch blocks is a cheap extra guard against an accidental `break` or a lost fall-through.